Charts do not always survive a write and read cycle. A scale property that the form writer leaves out because it equals its declared default can come back with a different value. A new chart's layout gives its scales their own caption positions, colours, locations and visibility, so setting such a value back to the declared default is lost. Writing has to round-trip faithfully.

Today the writer skips a property that has a declared default and smDefault storage whenever it holds that default. It relies on the reader's new object already holding the same value. For the scale objects this is not true. TScaleProps declares CaptionPosX, CaptionPosY, CaptionAlignment, CaptionAnchor, ColorScale, ScalePos and Visible with defaults, and the horizontal and vertical ScaleLocation also have defaults. The chart's layouts put other values into these on a new chart. So a scale set back to, say, Visible false is not written and reads back as the layout's value. The fuzzer's write(read(write(x))) check probably trips on this. I am also giving it a report of where the two texts first part.

Moving the layout values into the declared defaults would not work, because they differ per scale. I am dropping those defaults so the properties are always written, and I am adding a TPropInfo::LeftOutAtDefault accessor. The test walks a new TPlotwell and a new TScale, recursing into object properties through SubObjectClassInfo with a dotted prefix. It lists every property that is left out at default but does not hold its default, and it expects that list to be empty. That pins the invariant for everything a new chart or scale holds, not just for scale properties, and it will catch any future default there that drifts from what a new object holds. Nil sub-objects or ones with no class info are skipped.